When a request's SQL uses a macro function that does not resolve, its whole line is dropped. If that line also holds the WHERE keyword, the keyword and the text before it vanish too. Removed condition lines can also leave a dangling AND/OR or an empty WHERE. The SQL sent must stay valid.

Macro expansion drops a line when a function on it (marked by "::#") stays unresolved. That is fine for a condition line. But a statement written as "from t where ::#f(...)" loses "from t where" with it. I add two helpers next to sqlAddWhere. sqlIsolateWhereKeyword finds the statement's own WHERE through posSqlKeyword on the working copy. Only when that keyword's line contains the mark does it put the five-character keyword on a line of its own, using kCrLf. Otherwise it returns the SQL untouched. sqlTidyWhere runs after expansion. It reads the clause with sqlFindClause and strips AND/OR at both ends, repeating until nothing changes. If no condition is left, it drops the keyword too.

Connectors must be whole words, so a column such as "brand" at the end is not cut. A statement with no WHERE, or with a clean one, comes back unchanged. prepareRequestSql in the datasource has to call both helpers only when the mark is present. Tests should pin down:
- a marked keyword line,
- an unmarked one,
- trailing and chained connectors,
- an emptied clause,
- identifiers ending in "and".